Today the run works out what each header column means only inside the CurveCorrector constructor. It throws on the first problem and keeps nothing else. So the curve window and fenquar-batch cannot show, before any row is read, how every column will be taken, which ones are refused and why. Bench exports also often put the units on their own line under the header ("kW", "[kPa]", "g/s"), and those units are never checked today. What is wanted is a column-by-column reading that either front end can put in its own words, and a units line checked just like a unit written in the column name.

Right now the constructor does everything at once. It trims the header into headers_, applies --column and --ignore, calls readHeaderName on each name that is neither mapped nor ignored, and switches on HeaderName::Kind. Other columns go into echoed_, Result columns are dropped, WrongUnit and CaseVariant throw at once, and a Quantity column either claims column(h.quantity) or throws because another column already gives that quantity. Whatever it decides lives only in columns_ and echoed_. A caller that wants to describe the file, say by listing every column and why it would be refused, cannot get that without copying the classification. It also cannot see more than one refusal, because the first one throws.

I'll split this in two. A static readColumns takes the header, the options and an optional units span, and returns one ColumnReading per column: a kind (Quantity, Passed, Ignored, Replaced, Refused), the quantity, a refusal reason (WrongUnit, CaseVariant, ExpandedUncertainty, Duplicate), the unit as written, the index of the earlier column for a duplicate, and whether --column mapped it. It does not throw for a refusal. It still throws UsageError when --column or --ignore names a header that doesn't exist, since that is an option error and not a column reading. Duplicate tracking moves into a local taken array, so readColumns needs no object state. The constructor then walks the readings and turns each refusal into the exact messages it throws now: the wrong-unit text with the first allowed unit, the U_ expanded-uncertainty text, the single-letter case text, and "appears twice" versus "both give". The U_ check moves into readColumns, where it picks ExpandedUncertainty instead of CaseVariant. The messages stay in the constructor because ColumnReading deliberately holds no words: fenquar-batch and the curve window phrase them differently.

Now the units line. When there is a unit for column i and the name reads as a Quantity, I build "symbol [unit]" and pass it back through readHeaderName, so the line below is judged by the same rules as a unit in brackets in the name. I adopt the result when it is WrongUnit, or when the name itself had no unit. If the name already has a correct unit and the line below agrees, nothing changes. A dash or em dash on the units line means "no unit" and is dropped. Mapped columns skip this check, since --column already decides them.

Finding the units line is the caller's job, but the caller needs a predicate, so I'm adding looksLikeUnit. It accepts anything wrapped in [], () or full-width （）. It also accepts any unit some QuantityInfo lists, plus a table of units benches write in other scales (K, °F, hPa, bar, mmHg, kg/s, hp, lb·ft, min, %RH and so on), compared with equalsAsciiCaseless. The list is broad on purpose. Recognising a foreign unit here is what leads to a WrongUnit refusal later, instead of the row being taken for data. I'm also adding runOption, a thin wrapper around optionIn, so the description code can see when an option such as --t supplies a quantity for the whole run.

Edge cases: a units span shorter than the header, which counts as empty beyond its end; an empty trimmed field; a bracket pair with nothing between, which the size check rejects; and a duplicate that is refused yet keeps its quantity and other index so the message can name both columns.

Tests should show that readColumns returns every refusal without throwing, and that the constructor's error texts are unchanged. A units line with "kPa" under P should be accepted. One with "bar" under P should be refused as WrongUnit with unit "bar". A dash should count as no unit. Files with a units line should give the same results as their clean twin.